When saving under the first free numbered name, a save that reports its name as taken makes the search start again from the first name. If that name still looks free on disk, for instance because nothing was left under it, the same name is tried again and again until the tries run out, and the later free names are never reached. Each name should be tried at most once, with a taken name moving the save on to the next free name after it, so the save either succeeds or truly runs out of names.

Today saveUnderFreeName runs up to count tries. Each try calls firstFreeNumberedName, which scans from number 0 for a name that symlink_status finds free, then hands that path to save. When the result has nameTaken set, the loop rescans from 0. The comment assumes the name was taken meanwhile and is now visible on disk, so the next scan moves past it. But save can report the name taken while nothing stays there afterwards. The scan then returns the same path every time, and the loop spends all count tries on one name without ever reaching the free names after it.

I will split the scan into a helper in an anonymous namespace that takes a starting number and returns the number, not the path. firstFreeNumberedName keeps its behaviour by starting at 0 and building the path from the result. saveUnderFreeName starts at 0 and, after a taken result, resumes from the failed number plus one. Going on from there is justified because every name before it was already taken when it was looked at. A name freed behind the cursor in the meantime is skipped, which is acceptable. Because the number strictly increases and stays below count, the loop ends on its own and the separate tries counter is no longer needed. The failure return after the loop and the early return on a result that is not nameTaken stay as they are.

The test should use a save callback that always reports the name taken and creates nothing. It should check that each free name is tried exactly once, in order, and that the result path is empty once the names below count are used up. Probably the earlier part of that test leaves the first two names occupied, so with count 4 the expected tries are QV_00002.csv and QV_00003.csv.